When the main window opens, its check boxes, menu ticks, edit fields, width stepper and animation radio buttons get their start values from literals written next to each widget. Those literals repeat the defaults already kept in the list of plot controls, so the two can drift apart and a fresh window no longer matches a fresh snapshot of the controls. The window should start exactly where a default set of controls starts, with the defaults kept in one place. The drawing-error message box should also use the same window title as the rest of the window.

Right now every maker helper in the window builder takes its start value from its caller. MakeCheckBox and MakeItem have a `checked` flag defaulting to false. MakeEdit takes the text, such as "-1000", "0,1", "X*SIN(X+P)" or "0,08". The graph-width stepper UpDown1 gets a literal 1. rb_parameter is switched on by hand. All of these are copies of values that plot::Controls already holds as member defaults. A change to one default in the core leaves the window out of step, and the first snapshot after start differs from a freshly built Controls. Nothing would catch that.

The cause is the duplication, so I want one source. controls_names.h already offers plot::GetControl, which reads a control by its object name as text. Check marks come back as "0" or "1". The widgets are already created under exactly those names through Named and setObjectName, so the builder can ask by name. I'll add StartValue(name), which reads from a function-local static default Controls so it is built once, and StartChecked(name), which compares the text with "1". The helpers then stop taking values. MakeCheckBox and MakeItem lose their `checked` argument. MakeEdit loses its text argument and fills itself from StartValue. Doing it inside the helpers, rather than keeping the parameters and passing StartChecked at each call site, removes any chance of a call site quietly keeping an old literal.

The radio buttons are not made by a helper. I'll loop over rb_punkta, rb_punktB and rb_parameter and set each from StartChecked on its object name, instead of forcing rb_parameter. If the defaults ever mark more than one, the exclusive group added right after should still leave only one checked, but the list should mark exactly one. UpDown1 has no text form in the builder, so I'll read plot::Controls{}.UpDown1 directly for its position. The other steppers, UpDown2 to UpDown5, keep their literal 0, and I'm not touching them here.

There are edge cases. If a name is missing from GetControl's table, `value` stays empty. A check box would then start unchecked and an edit would start blank without any error, so the names have to match the table exactly, and the table has to cover every control the builder asks about. The edit text goes through QString::fromLatin1. That is fine for the ASCII defaults such as "0,1", but a non-Latin-1 default would come out wrong, which is worth remembering. Menu items that are not checkable never consult the list.

Separately, the deferred QMessageBox::critical in Redraw uses the kMainWindowTitle constant. I'll switch it to MainWindowTitle(), probably so the box carries the same, possibly translated, title as the window. I still need to check that this function exists and is reachable from here.

The test to write checks that a freshly built window, read back through SnapshotControls, equals a default plot::Controls. That covers every check box, menu tick, edit, the width stepper and the animation choice, so any name that does not resolve, or any default that drifts, fails at once. A narrower check should also confirm the visible starts still match today's: f1 ticked with X*SIN(X+P), axes, grid, terms and colour on, and Parameter chosen for animation.